Each table operation reads its whole input file into memory as text and then parses it again into numeric columns, so two copies of a table sit in memory at once. Tables should be read line by line, and the compound tests should read the tables they write back the same way.

Today the compound test's lines_of helper calls read_text_file on the written table. It gets back an optional TextLines holding the whole file, returns nothing if the file cannot be opened, and otherwise copies each line into Lines. The production readers in compound and condense follow the same pattern: read the whole text, then run append_data_rows over it. TextLines is being replaced by a streaming TextLineReader, and the headers move under a tables/ prefix. So the test has to include tables/compound.h and tables/table_file.h, and it should pull lines from reader.next() until it returns nothing. That keeps the test on the same reading path as the operations, so it does not depend on a separate whole-file API.

One edge case needs checking. The old helper returned no lines when the file could not be opened. I still need to see what TextLineReader does when the path cannot be opened, because the assertions that expect an empty result for an unwritten table depend on it. Each line should still end with its "\n", as the helper's comment says, and the existing assertions should pin that down.